When the launcher ends in one of its final error boxes, such as the watchdog timeout, a client that will not start, a failed download or an unexpected error, the server never learns about it. We only hear when a user complains. The launcher should report the failure to the server: which box it was, its text, the tail of launcher.log and the program and Windows versions. The user's name and profile path must never leave the machine, and closing must not be noticeably delayed.

Today the network layer talks to the server only for the HWID ban check, through check_hwid_ban. The callers of the final boxes (fail, the client start stage, watchdog_time_out, end_after_unexpected_error and run_shell) just call show_error_box, so nothing is sent. I route them through a show_final_box that takes the box kind. On the network side I declare a failure_report struct and send_failure_report. The struct holds owned copies of everything: the URL, the key bytes from hwid_signing_key, the hwid and signature, the failure code, the text, the log path, the profile folder and the user names. The report may go out on its own thread, and the watchdog calls TerminateProcess right after its box. So the sender must not read the caller's frame or any process-wide value of the program.

I keep the send minimal: one POST, no retry, no fallback route, and kReportTimeoutMs for each WinHTTP phase. It uses the system's proxy settings and the relaxed certificate checks of the ban check. The key only computes the X-Quillmarsh-Mac header (lower-case hex HMAC-SHA256 of the body) and is never sent. The body is built from the last kReportLogLines of the log, with the text and lines masked by redact_personal, within the server's limits. A missing or unreadable log must still produce a report. Success means a 200 answer, and anything else fills `error`. Tests should use the posts helper to check that exactly one request reaches the path, that its header matches the HMAC of the body, that the profile and names come out masked, and that unreported boxes such as banned send nothing.